The end-to-end harness tests start the game with a clean temporary folder. They pass extra environment through a shell prefix string such as "env -u DISPLAY -u WAYLAND_DISPLAY". The config end-to-end test also builds a quoted shell command for std::system. The game now refuses to start without its picture data, so these runs need a folder that can actually host the game. Environment changes should be stated as a list of variables to unset, not as shell text. The screen enum these tests compare against is now called ScreenState, and the tests must follow that name.

Each harness test starts by making a directory with freshDir and hands it to runGame. The title test reads s.json back and checks the frame number, the screen state and the timers. The bad-start test goes through a table of argument lists. Each entry carries an env string that runGame puts in front of the command. Only the no-display case uses it, with "env -u DISPLAY -u WAYLAND_DISPLAY", and it expects status 1 and a message that mentions "--headless". The screen comparisons use Screen::Title.

Two things push for the change. The config end-to-end test now symlinks NK_GAME_DIR/Data into its temp folder, with the comment that the game does not start without its pictures. So an empty fresh folder is no longer enough for the harness tests either. I want a helper, gameDir, that returns a folder prepared the same way. The other reason is the shell string. It only works if runGame goes through a shell, and the config test has already moved to nk::test::runToEnd with an args vector and an env field. Once runGame stops using a shell there is nothing to put a prefix on. The cleaner contract is a list of variable names that the child process should not inherit.

I could keep a free-form env string and parse it. But that keeps shell syntax inside a test table for no gain, and it hides which variables matter. A vector of names, for example {"DISPLAY", "WAYLAND_DISPLAY"}, says exactly what the case means. The other cases pass {}. The struct field changes from std::string env to std::vector<std::string> unset, and the call becomes runGame(c.args, dir, c.unset).

Some edge cases need care. The workdir case passes "no/such/folder", which is relative to the game folder, so it must still fail with "cannot enter" even when Data is present. The empty-script case still has to exit 0 once pictures load. The no-display case depends on the named variables really being removed from the child's environment, not set to empty. Whether the helper does that, and whether gameDir symlinks or copies Data, still needs a look in the support code. The title test also checks that Config.cfg does not exist afterwards, so the prepared folder must not bring one in.

The ScreenState rename runs through the other test files too: the exit screen, screen flow, wine window and config tests. In this file that is the single comparison against the title state. The tests should still pin down the same behaviour. A seeded title run ends on frame 239 in the title state with only the menu timer on. Two identical runs match. The screenshot is 800 by 600. Every bad start gives its exact status and a message that contains the expected words.